While a model download runs, the app repaints continuously even when nothing changes, and that burns CPU. An AI answer that arrives just after a frame has already taken its answers in can sit unseen until some unrelated wake. Idle frames should stop during downloads, and late AI answers should still get shown promptly.

Today plan_repaint asks for a frame at once whenever model_pulling is set, so a download keeps the loop spinning for its whole length. A download's progress comes through a channel that wakes the loop on its own, so that is the better trigger. The fix is to drop model_pulling from the at-once group and have results_streaming treat pull_rx and a nonzero AI pending count as streams whose wakes get paced. AI work that is pending is already polled at 30 ms through ai_pending. The gap is an answer the worker sends after the frame's AI step has read its channels. If that same job has already been counted off, neither the count nor ai_results shows it, so I add ai_answers_waiting, which checks result_rx and journal_rx for a message, and give it the same 30 ms poll.

The order matters here. The worker sends before it decrements, so repaint_reasons reads pending first and then checks the channels, which means a late answer shows up in at least one of them. The RepaintReasons comment and its fields change to match. A test should pin this down: no immediate frame during a pull; a frame after 30 ms when an answer is waiting with pending at zero; and answers that arrive just before planning are caught. A hook on the app state that runs right before the plan is built would let a test inject exactly that timing.